An LDQ57V array card shows "Connected" even when some of the queries that tell its health, such as faults, warnings, temperatures, levels, standby or preset, went unanswered. That makes the array look healthy when part of its health is simply unknown. When this happens and nothing worse is known, the card should say the array's state is only partly known and name the most important piece that is missing.

Right now a failed or refused reply with a non-empty error body only adds a row through UUnansweredQuery::addRow. At the end of the cycle, finishCycle still treats an array that is in Connecting the way it always has, and the tests expect Device::Connected even when a module's warning query fails. The gap never reaches the state. I want the header to keep one int, m_healthGap, where -1 means no gap. A helper, noteHealthGap, is called next to addRow, maps the query type to a gap index, and keeps only the lowest index seen, so the most telling gap wins: faults, then warnings, temperature, levels, standby, and preset last. Query types whose answer cannot change the state map to -1 and are ignored.

In finishCycle, PartlyKnown with the gap's short badge text applies only when the state is still Connecting. A fault or other worse state keeps priority. clearFamilyCycle has to reset m_healthGap so that one cycle's gap does not carry into the next. The tests should check that a refused module warning query gives PartlyKnown with "Warnings unknown", and that a failed fault query gives a fault gap.